Every strip conversion puts its pixels into a brand-new bitmap, and storing the result then copies the whole strip a second time. Large strips pay both for the copy and for touching fresh memory. Running out of memory also gives a vague error and can leave the bitmap half changed. Storing a converted strip should copy nothing. The next conversion should reuse the memory of the strip it replaces. A failed allocation should name the bitmap's size and leave the bitmap untouched.

Right now Allocate always builds a fresh zeroed vector, fills the alpha bytes for pf32bit, and moves it in. Assign(const TBitmap&) copies FPixels. StoreOriginalBitmap copies the converted strip into FOriginalBitmap, so each strip is written twice, into new pages each time. I want Allocate to clear the buffer it already holds when its capacity covers the need and is at most twice the need. Otherwise it allocates fresh, so an oversized buffer is given back. I also add a move overload, Assign(TBitmap&&), that swaps the vectors. That way the source keeps our old capacity and a SetSize of roughly the same size reuses it. FOriginalBitmap stays the same object, so anything holding a reference to it keeps working.

bad_alloc from a fresh vector or from the copy becomes "Out of memory for a bitmap of W x H pixels". The assignment happens before any field changes, so the bitmap stays as it was on failure. In the move, both sides call Changed(), and self-move returns early. The form keeps a 0 x 0 spare bitmap, moves it into converted before the conversion, and moves converted back into it after storing. ShowFitted now has to read *FOriginalBitmap. The test should check that memory is taken over rather than copied, that the source ends up 0 x 0, that the onChange count is right, and that a later SetSize reuses the pointer with black pixels.